The data-folder helpers don't follow the project's formatting rules. Single-line function bodies like CreateDataFolder and ClearDataFolder sit on one line, and the long folder computation in WriteDataFile runs past the column limit. The code should be reformatted to match the project style, with no change in behaviour.

Right now CreateDataFolder(const std::string&) packs its whole body, a discarded call to PrepareDataFolder, onto the signature line. In WriteDataFile, the declaration of `folder` puts the ternary over `slash` (either "." or Bare of the path prefix up to and including the slash) on a single long line. The km wrappers CreateDataFolder() and ClearDataFolder() in the globals code are also one-liners. The project style probably requires braces on their own lines and a column limit, so these spots are the ones that break it. The fix is purely a layout change. I'll expand each one-line body into a braced block and break the `folder` declaration before the `=`.

Nothing semantic changes. The ternary, the `(void)` cast and the wrapper calls keep exactly the same text. Because of that, I don't need a new test. The existing folder and write tests should pass unchanged, and the code should build with identical behaviour. It's still worth checking whether other one-line functions elsewhere need the same treatment.